When a saved plan names a returns file that has since been moved or renamed, opening the plan reports the problem and then quietly switches the source to the lognormal model. The window shows figures from a model the plan never asked for, and saving the plan loses the file it named. A plan whose returns file is missing should open as it was saved: the file source and path are kept, no figures are shown as the plan's own, and the user is told once, naming the plan and the file. There should be a way to say where the file is now.

Today the window keeps `file_` and `filePath_` as "the returns file read last". `LoadReturnsFile` does everything at once. It works out N through `ReadInputs`, reads the table on a thread of its own, and shows an error box when reading fails. `ApplyInputs`, when a plan's file cannot be read, reports it and chooses the lognormal model. The fallback is the cause: it silently rewrites the plan's source. After it, `CurrentInputs()` no longer matches what was opened, and a later Save would write a plan that no longer names its file.

Falling back to lognormal while remembering the path somewhere would still show lognormal figures under the plan's title, so I won't do that. Instead the source stays `SourceKind::File` and `filePath_` is kept whatever the source is. `file_` holds the table only when it has been read, and a new `fileProblem_` holds the reason it could not be. "Missing" then needs no flag of its own: it is `sourceKind_ == File && !file_`, exposed as `returnsFileMissing()`, alongside `returnsFile()`. `SetReturnsFile` names a new path and forgets whatever was read of the old one, so a stale table can never pass for the new file.

To do this, the reading in `LoadReturnsFile` has to come apart from the error box. `ReadReturnsTable` returns the table or nothing, with the reason in `problem`, and tells no one. `ReadReturnsFile` wraps it quietly for applying a plan. `LoadReturnsFile` keeps its interactive behaviour on top. N should come straight from `edtN`, clamped to at least 1, rather than from `ReadInputs`. A plan being applied may not yet validate, and the table still has to be read. `ApplyInputs` gains an optional `planFile` so the one message can name the plan as well as the file. `FindReturnsFile` asks where the file is now, starting in the folder where it was.

Outside the header, the constructor needs a "Find the File" button, hidden by default, and a File menu action, disabled by default. Both are shown or enabled only while the file is missing. While the file is missing, nothing should run and nothing should be shown as the plan's figures. The status line should say why, naming the file, and printing should be off. Opening the plan must not mark it modified. Finding the file, or picking another source, does count as a change.

The test should write a plan pointing at a real returns file, then rename that file and open the plan. It should check that the message names both the plan and the file path. It should also check that the source is still File, that `returnsFileMissing()` is true, and that `CurrentInputs()` equals what was written. The title should be unchanged and the plan not modified. There should be no run and no shown result, the status text should mention the file, the find button should be visible with its menu action enabled, and Print should be disabled. Saving without changes should leave the plan file untouched.